When a landscape story's vertical look is switched on in the preview sheet, the video should spring into its portrait frame the way a pilot expects. At 60 frames a second, it should first grow to the portrait height at full width, then narrow past its final width and settle back. No frame may show a half-updated video, narrower but still at the old height, because the layout has not caught up. Today nothing checks that the transition moves in real steps, overshoots, or stays consistent in every resize. A regression here would show up as a jump or a visible jolt.

The story sheet already has a spring for the vertical look. `lookAnimation()` returns a `QPropertyAnimation` that `setVerticalLook(true)` starts. The nearby test only waits for the spring to stop and then checks the end state of the video frame: `aspect()` is back to 16/9 and `maxFrameHeight()` is `std::nullopt` once the look is off. Nothing looks at the sizes the `VideoView` takes on the way. A spring that snaps straight to its end, or never passes it, would still pass. So would a layout that applies the width in one pass and the height in a later one.

That split is the failure I care about most. The video frame is probably shaped by two things: an aspect and a height cap. If those reach the layout at different moments, the view can be resized to a narrow width while it still has the landscape height. Only then would it get the portrait height. That is a frame that belongs to neither half of the motion. The rule I want pinned is simple. Every size the view is given must either have the full landscape width, which covers the growing half, or the full portrait height, which covers the narrowing half.

To see each frame I pause the spring right after starting it and drive `setCurrentTime` myself in 16 ms steps up to `duration()`. After each step I call `QCoreApplication::sendPostedEvents()` so the deferred layout request is handled, as it would be before painting. Sampling `video->size()` after each step shows what a painted frame would look like. A sampled size alone can hide a short-lived resize between samples. So I also put an event filter on the view that records every `QResizeEvent`, and I check the width-or-height rule against that full record, not just the samples. The event filter is the reason the test needs the `QResizeEvent` header.

The geometry has to be fixed for the numbers to mean anything. A sheet of 720×800 gives a landscape video of 688×387, which I assert first so that any drift in the layout fails loudly. At the end the portrait video should be 480 tall and about 270 wide, which is 9/16 of 480, within one pixel for rounding.

From the samples I want three things. There should be at least ten distinct widths strictly between landscape and portrait, and at least three distinct heights strictly between them, so both halves move in steps and do not jump. The narrowest sampled width should be at least three pixels under the portrait width, which shows the spring really overshoots before settling. These bounds are loose on purpose, so a retuned spring still passes while a snap or a split layout does not.